Rendered lines hand the processor 32 separate 8-dot slices between tile steps, plus separate slices in the horizontal blank. That is many calls per line and costs speed. The processor should get each stretch in one go, while every access to the PPU or the board still sees exactly the state the 8-dot interleave would leave.

Today `DrawStep` runs the processor after each of the first 32 tile steps, so a rendered line makes a long run of `RunSlice(dotsPerFetch)` calls. The horizontal blank likewise runs eight evaluation slices and then the prefetch slices. My plan is for the PPU to hand over a whole stretch at once and hold its steps as pending. It then runs them lazily through `CatchUp` whenever the processor touches something observable: PPU register reads and writes, sprite DMA, and mapper register writes (a bank switch changes later fetches). The processor's counter tells how far the steps must go. Sprite-0 timing and overflow flags have to come out identical.

The test's `ScriptedCpu` currently calls `onSlice` once per `Execute`. With one call per stretch, tests would lose their per-slice hook. So `Execute` should loop in 8-dot instructions, calling `onSlice` before each one, until the counter reaches the target. Tests that peek at PPU state directly must call `ppu.CatchUp()` first. The expected frame log changes to "256" and "85", or "84" on a short pre-render.